Files moved to the quarantine folder stay there forever unless someone deletes them by hand. Users want a "purge after N days" setting, with 0 meaning never. It should be saved in the configuration file and loaded back, so cleanup runs can empty old quarantine items on their own.

Today KestrelCfg::Load reads the Options section, including MaxErrorsPerRun, MaxKBLog and DisplayAllMessages, and Save writes them back as a list of section/key/value triples. Nothing persists a purge age, so the new PurgeAfterDays setting would be lost on every restart. I read it in Load with store.GetLong under kOptions, defaulting to 0, right after DisplayAllMessages. A missing key therefore means "never purge", which keeps older files acting as before. In Save I add the matching triple.

One catch is tempting to skip. Writing the key only when it is nonzero would look tidier. But Save does not delete keys, so an older nonzero value would then stay in the file. I write it even at 0 and leave a comment explaining why. Tests should cover three things: a round trip of a nonzero value, a missing key loading as 0, and saving 0 over an existing value.